The C interface casts a DeviceHandle directly to a device pointer. A handle that is already closed, stale, or was never returned by OpenDevice gets dereferenced, and the caller crashes or corrupts memory. Overlapping calls on one handle from two threads, or a CloseDevice while another thread is still mid-call, free the device under a running operation. The interface should treat every such handle as a plain failure that returns RC_FAILED. Calls that overlap on one handle should run one after another. Closing should wait for a call in progress. Callers can then rely on a bad handle failing cleanly instead of taking the process down.

Right now FromHandle and ToHandle are reinterpret_casts between DeviceHandle and COrvelDevice*. OpenDevice gives out the released pointer, and CloseDevice calls CloseListener and then deletes it. Every other entry point but GetDeviceType and FindFreeStatusPort checks the handle only for null, then runs the operation inside Guarded, which turns exceptions into RC_FAILED. Nothing records which handles are live. A double close, a handle from some other source, or a call racing a close all go straight to a dereference of freed or foreign memory. The header's promise of "one handle, one thread" is the only guard.

I want the handle to be a token that is looked up, never cast. The new device_handles.h gives me a DeviceHandles singleton with Add, Find and Remove. Each entry is a LiveDevice held by shared_ptr. A call then does three things: Find the handle, get null for anything not live, and run the operation through LiveDevice::Use, which serializes calls on that device. I fold this into one helper, WithDevice(handle, operation), which replaces Guarded for the handle-taking entry points. The lambdas take a COrvelDevice& instead of capturing a raw pointer. Holding the shared_ptr for the length of the call keeps the object alive even if another thread removes it meanwhile. I could validate the cast pointer against a set of known addresses instead, but that doesn't stop a close from freeing the device mid-call, and an address can be reused after a free. A table of tokens plus shared ownership covers both problems.

CloseDevice removes the entry first, so no new call can find the device, and then calls LiveDevice::Close. Close waits for a call in progress before tearing down. A null handle still returns 0, as it always did. A handle that isn't in the table now returns RC_FAILED instead of 0, and the header comment has to say so. OpenDevice wraps Add in its own try. If registering throws, the result becomes RC_FAILED and the unique_ptr, still owned locally, closes and frees the opened device on its way out. The outer bad_alloc handler's rule of leaving the result alone doesn't fit here, because the device is already open at that point.

FindFreeStatusPort takes no handle, so it loses Guarded and gets a plain try/catch with the same RC_FAILED result. GetDeviceType used to write the type code only for a non-null handle. For a handle that isn't live, I preset *type to TYPE_UNRECOGNISED before the lookup so the output still reads as "1" on failure, and the header documents that. Argument null checks on settings, tuning, list and record stay ahead of the lookup and still return RC_FAILED.

Tests are affected too. Several of them reinterpret_cast a handle to COrvelDevice* to reach SetIpHelper, ApplyNetworkSettings or WriteCaTable. That stops working, so they move to a DeviceBehindHandle accessor from device_handles.h, and the test helper header includes it. The GetDeviceType test that fabricated a handle from a stack object can no longer do that. It now checks TypeCode on the object directly, before and after Attach. The public header text changes to describe tokens, serialized overlapping calls, and CloseDevice waiting.

What tests should pin down: every entry point returns RC_FAILED on a closed handle and on a made-up non-null handle. A second CloseDevice on the same handle returns RC_FAILED, and CloseDevice(NULL) returns 0. GetDeviceType on a dead handle stores TYPE_UNRECOGNISED. A CloseDevice issued while another thread is inside a blocking call such as GetDeviceStatus returns only after that call finishes, and nothing crashes.